The PKL file selection page becomes very slow when a folder holds thousands of files. Filling the file lists is slow, and so is every change to the selection, whether from the model or from the user clicking. Both lists, the PKL files and the plain folder files, are affected. The lists and their selections should show the same content as they do now and behave the same way. Large folders should feel responsive, because users point the tool at big directories and the page currently stalls on them.

Today the list is rebuilt with `clear()` and then one `addItem` call per `PklEntry`, both for `file3_` in `showModel` and for `file2_` in `showPklFiles`. `showPklSelection` walks the rows and calls `setSelected` on each `QListWidgetItem` in turn. `pickPklFiles` asks every item `isSelected()` before it passes the answer to `model_.setPklSelected`. Each of these runs once per row, and with thousands of files the per-row costs pile up.

The worst of it is the selection. Selecting item by item makes Qt's selection model hold one range per selected row. Every later lookup, including each `isSelected()` call in `pickPklFiles`, walks those ranges, so the work grows roughly with the square of the row count. Each `setSelected` call probably also fires its own selection-change signal. The `showingSelection_` guard turns away the re-entry into `pickPklFiles`, but the signals still fire. Adding items one at a time also makes the view update for every insert.

My plan is to build one `QItemSelection` made of contiguous runs. For each selected row I extend the run while the next row is also selected, and then add a single range covering the run. I hand the whole thing to the selection model at once with `ClearAndSelect`. That gives the same visible state as setting each row, deselected rows included, because the clear covers them. The number of ranges equals the number of runs, and there is one signal. I set `showingSelection_` just around that call, because that is where the signals fire. On the reading side, I walk `selection()` once, mark the rows of each range in a `std::vector<bool>` sized to `count()`, and then push every row to the model. I could have kept asking each item and only fixed the writing side, but the reads would still degrade whenever the user's own clicks leave many ranges. For filling the lists, a small helper `showNames` collects a `QStringList` and calls `addItems` once, which keeps both call sites short and the same. It needs `<QItemSelection>` and `<algorithm>` for `std::min`.

There are some edge cases. The row bound stays the smaller of `count()` and `entries.size()`, so a list and a model that differ in length are still handled. An empty selection still clears everything. Runs that reach the last row must stop at `rows`. In `pickPklFiles`, range bounds come from the widget's own model, so they are probably within `count()`, but it is worth checking that nothing can leave a stale selection past the end after a refill.

A test should fill a model with entries in a mixed pattern, for example alternating runs, a run at the start and a run at the end, and then check that the widget's selected rows match exactly. It should also check that a user selection made through the selection model reaches `setPklSelected` with the right values for every row, including deselected ones. Another test should show that refreshing the selection from the model does not feed back into the model. A rough timing check with several thousand entries would help guard against a regression.